Turning the skin off while a page control's scroller is in the middle of its own click can crash or read freed memory. Dropping the skin makes the tab control's window anew, and the native up-down that is still handling the click is destroyed under it. The same case already works when the control grows during the click and the scroller is simply no longer needed. The skin-off case should behave the same way: no freed memory is read, the skinned scroller is gone afterwards, and the tab control ends up with its native scroller back.

Today the page control counts nested scroller clicks in scrollerClicks_. FreeScroller parks a scroller that is let go during its own click in leftScrollers_. When the count drops to zero, ScrollerClick posts WM_FREESCROLLERS, and FreeLeftScrollers frees the parked scrollers. That covers "every tab fits". It does not cover a recreate. When the skin goes, the control probably gets CM_RECREATEWND, and WndProc passes it straight to the base class. The window is destroyed while the system's up-down is still inside its click code working on its own data.

My fix is to treat a recreate the same way as a parked scroller. In WndProc, if CM_RECREATEWND arrives while scrollerClicks_ > 0, I set a flag and swallow the message. When the click is over, the posted message frees the parked scrollers and then calls RecreateWnd if the flag was set. So I rename the message and the handler, to WM_SCROLLERCLICKOVER and FinishScrollerClicks, because they now do more than free. The post condition must also fire when only the flag is set, and it still needs HandleAllocated. FinishScrollerClicks already returns early if a click is still running, and the next click's end posts again. It clears the flag with std::exchange before recreating, so a recreate that comes back through WndProc cannot loop. I considered deferring inside the base class or posting the recreate straight away. Keeping all the deferred work in one place that already waits for the click's end is simpler.

The existing test should become table-driven. One row keeps the grow-to-fit case and expects zero native scrollers. A second row turns the manager off during the scroll and expects one native scroller, proving the deferred recreate happened. Both rows expect no skinned scroller and no freed-memory faults, and each loop iteration turns the skin back on and frees the control.